Opening a link in the browser currently blocks the caller until xdg-open exits, and xdg-open can stay alive as long as the browser it launched. The app's open-in-browser action hangs while that happens, and when xdg-open fails it surfaces as an error even though the page was probably opened. What I want is for the open call to return as soon as xdg-open has started. A failure to start it should still be reported as an error. xdg-open should not inherit this program's open descriptors or blocked signals, and no zombie process should be left behind.

Today XdgOpenUrlOpener::open calls posix_spawnp with no attributes and no file actions. It then loops on waitpid, retrying on EINTR, and converts a nonzero exit or a signal into a runtime_error. That makes the caller wait for the whole life of xdg-open. With some desktop setups that is the whole life of the browser, so a UI action that should take a moment can stall indefinitely. The exit status of xdg-open isn't useful to the caller anyway. Once the spawn has succeeded the request has been handed off, so a late failure is worth a line on stderr, not an exception.

The child still has to be waited for, otherwise it lingers as a zombie until this program exits. I considered a few options. Ignoring SIGCHLD or installing a handler is process-wide and would break other code that waits for its own children. Double-forking through a shell adds moving parts. So I'll wait on a dedicated thread per opened URL: a small ChildReaper that owns a detached thread, which blocks on waitpid for that one pid, again retrying on EINTR, and prints a message to stderr if the exit status is nonzero or a signal ended it.

Ordering matters for the edge cases. I want the thread created before posix_spawnp, so a successful spawn can never be left without a waiter. If creating the thread throws, no child has been started yet. The pid is passed in through a std::promise. If the spawn fails and open throws, the destructor sets the promise to 0, and the thread sees a pid of 0 or less and returns straight away. In every path the destructor detaches the thread, which finishes on its own. The handed_over_ flag ensures the promise is set exactly once. The future is moved into the thread's lambda, so the thread does not reference the ChildReaper after it is gone.

Second, the child inherits more than it should. A posix_spawn child keeps the parent's signal mask, and a GUI program may block signals on the calling thread, which xdg-open and the browser would then inherit. Every descriptor without close-on-exec would leak too. A SpawnSetup class will own the posix_spawnattr_t and posix_spawn_file_actions_t. It sets an empty signal mask with POSIX_SPAWN_SETSIGMASK and adds posix_spawn_file_actions_addclosefrom_np from 3, and it destroys both objects in its destructor. addclosefrom_np is a glibc extension, so the minimum libc version probably needs a check. The new code also needs signal.h, cstdio, future and thread.

Other places need a look. Callers of UrlOpener::open that expected an error for a nonzero xdg-open exit will no longer get one; only a failure to spawn throws. Any UI text or test that depends on the old "xdg-open exited with status" exception has to change. I should also check that nothing else in the process calls waitpid(-1) and could collect this child first, in which case the reaper's waitpid would just fail and return quietly.

Tests should pin down three things. open returns promptly while the spawned program is still running, which I can check by putting a fake xdg-open on PATH that sleeps. A program that cannot be found still throws. The child is reaped once it exits, with no zombie left under the test process. If stderr can be captured, a fake that exits nonzero should produce the stderr line and no exception.